When the camera renders into a surface image instead of a plain image, nothing can draw on the rendered frame. Asking the camera for a drawing context returns nothing in that case, and releasing it does nothing. Balloons, signs and other text overlays that draw on the frame before it is shown therefore vanish in surface mode. The camera should lend a drawing context over the frame's pixels in surface mode as well, with colours matching what the screen's palette shows. Once the caller releases it, the frame should be shown as before.

Right now camera_get_dc returns the half or main image directly when the image is a plain one, because that image is its own context. When s.image_surface is set it returns nullptr, and camera_release_dc is empty. Overlays that draw into the frame before viewport_update shows it get no target in surface mode. The gdi layer now offers gdi_create_pixel_dc, a memory context over pixels owned elsewhere, and gdi_release_pixel_dc to end it. Those are what I need for the surface case.

For a surface, I take the current camera (half or main), get its image as a DdSurface, and Lock it with kDdlockWait to reach desc.surface, the pitch, the size and the bit depth. The pixel context needs 256 RGB triples for 8-bit indices. I read the system palette through a screen DC from gdi_get_dc(nullptr), and if that fails or returns fewer than 256 entries I fall back to a grey ramp. When desc.format.bits is zero I assume 8 bits. gdi_create_pixel_dc rejects depths other than 8, 24 and 32, and rows narrower than width times bytes per pixel. If it returns null, I must Unlock the surface before returning nullptr, or the lock leaks. On success I keep both the context and the locked surface in State so that release can undo them in order: free the context first, then Unlock.

Callers may ask for the context more than once in a frame. So if s.surface_dc is already set I return it instead of locking again, since a second Lock on the same surface would probably fail or deadlock. camera_release_dc does nothing when nothing is held, which keeps the plain-image path free of side effects. I could have copied the surface into an owned bitmap and blitted it back. That costs two copies per frame, and the gdi header already states its intent to draw in place on a locked surface.

Tests should check a few things. A surface camera yields a context whose pixels are the locked surface memory. A second get before release returns the same context. Release unlocks the surface and clears state, and a second release is harmless. An unsupported bit depth leaves the surface unlocked and returns nullptr. When the system palette can't be read, colours fall back to grey.